Every art object a document creates gets its own separate heap allocation and is freed one by one. Documents that create and discard many objects churn the allocator. Objects should be drawn from storage owned by the document and reused as objects come and go. The memory a document holds for objects, in use or free, should be visible.

Right now Document::allocate builds each Art with new and puts it into a unique_ptr. It then moves that ownership into the handle table through Handles().Add. When a handle is disposed of, the table deletes the object on its own. Every Art is therefore a separate heap block, and the document has no idea how much memory its objects take. I want a per-document ArtStore that hands out slots. Each Art is built with placement new in a slot and given to the table as a raw pointer. A static Document::destroy goes with it as the disposal callback. destroy finds the store through art->document_, runs ~Art, and returns the slot. artBytesReserved() reports the store's reserved bytes.

Member order matters. The destructor body calls DisposeAll(this), which runs destroy for each remaining object while store_ is still alive, so that order is fine. I still need to check that Handles().Add accepts a raw pointer plus a deleter, and that it calls the deleter itself when it fails. Otherwise the bad_alloc path leaks a slot. Tests should check that creating and releasing objects reuses slots, so reserved bytes stay flat. They should also check that stale handles still fail, and that destroying a document with live objects runs every destructor.